The history XML reader spells out its run-message texts inline, such as the unknown-tag and time-order errors, and does its own case-insensitive "YES" comparison. Other readers repeat this pattern. Because of that, the user-visible texts, which the translation dictionary looks up word for word, can drift apart. The readers should draw these texts from one shared source, without changing a single character.

Right now IsYes loops over exactly three characters, upper-cases ASCII lowercase letters and compares each against "YES". ReadSection passes string literals straight to AddRunMessage: "Unknown tag %1 if file %2." for an unrecognised element, and "XML time not organised in file %1." when IsTimeOrdered fails. The translation dictionary matches these texts exactly, odd English like "if file" included. So a typo in any one copy quietly breaks translation. The table readers have the same kind of literals, and collecting all of them in one header of constants gives a single place to check them. I plan to replace the literals with kMsgUnknownTag and kMsgXMLTimeNotOrganised, and to have IsYes call the shared SameAsciiNoCase helper rather than keep another hand-written ASCII fold.

The constants must hold the texts byte for byte, including "if file" and "organised". I also need to confirm that AddRunMessage accepts a std::string_view where it took literals before. SameAsciiNoCase has to keep the old behaviour: a length mismatch fails, "yes", "Yes" and "YES" succeed, and non-ASCII bytes are not folded. A test should pin down IsYes on "yes", "YES", "YE", "YESS" and "" and check that the unknown-tag and time-order messages come out with the same text and arguments as before. The Clean flag should still go false for both messages.